The test harness's keystroke helper can only press a bare key, so tests cannot send shifted keys such as Shift+Tab or Shift+F10. Tests need a way to press a key with Shift held around it. Existing callers must keep working unchanged.

Today ProgramRun::Key builds one user::InputEvent, posts it as KeyDown and then as KeyUp for the given virtual key, and then calls Settle. There is no way to wrap that with a modifier. Shifted keystrokes are what the program under test would see from a real user, and they can't be reproduced this way. I'm adding a bool shift parameter and defaulting it to false in the header, so every existing Key(vk) call still compiles and still posts only the key's down and up. When shift is set, the order is VK_SHIFT down, key down, key up, VK_SHIFT up, which nests the modifier the way a real press does. A small lambda that sets kind and virtualKey keeps the four posts short.

I prefer a flag to a general modifier list because only Shift is needed right now. Settle still runs once, after all events are queued. The test file probably needs resource.h for whatever it checks. A test should pin down that a Shift+key press reaches the program as shifted and that Shift is released afterwards, so later plain keys are not shifted. How the input layer tracks Shift state still needs a look.